The template editor is hard to work with. Undo forgets everything when I switch layers. There is no redo. A whole run of typing undoes in one go. Adding or removing a layer cannot be taken back, and there is no way to return the template to how it was when I opened it.

Placing text means typing offsets by hand. There are no logo layers, no way to copy a layer and no way to change the painting order. Transparency shows as a raw number. A newly added template does not open for editing.

I want all of this to work, and I want editor tests that prove it.

Today `LayerSession::Select` clears `undo_`, so every layer switch wipes the history. `Change` keeps a copy of the whole `EditedLayer` as it was before the edit, and it opens a new step only when the field differs from the last step's field. Because of that, a long stretch of typing in the text box is a single step. `Undo` puts that struct back and saves it. Adding, removing, reordering or copying a layer creates or deletes files or rewrites the template's layer list, and a saved `EditedLayer` cannot express any of that. That is the root of the problem: the undo record is the wrong shape.

I want each step to hold the bytes of the affected files before and after. A missing file counts as "no bytes", so restoring such a step deletes the file. Layer commands then fit the same model through `CommandStep`, which is told which files a command will touch. Storing `EditedLayer` copies per layer would still miss file creation and the order list, so I am rejecting that. Redo falls out naturally from the "after" bytes. Every new change clears `redo_`.

Revert uses the same machinery. The session records the original bytes of the template file and of every layer file when it starts. `Capture` uses `try_emplace`, so the first time it sees a file created later (such as a new logo layer) it records that the file did not exist. Revert therefore deletes that file instead of leaving it behind.

The per-word rule needs care. A text step ends once the content ends in a space. Typing " Lake Tahoe" after "Vidmora" should therefore give the steps "Vidmora ", "Vidmora Lake " and "Vidmora Lake Tahoe". One undo after the slider change and the layer undo should leave "Vidmora Lake ".

The test for this should do the following:
- type the words, move the transparency slider to 153, and add a logo layer;
- check that the label reads "60 %" and the file stores 153;
- undo three times with Ctrl+Z, checking that the "Logo" file is gone and transparency is back to 255;
- redo with both Ctrl+Shift+Z and Ctrl+Y, and check the status label says "Saved";
- accept the Revert question and compare a snapshot of the whole folder with the one taken at the start;
- check that `CanUndo` is false afterwards.

For dragging, the test sets rotation to 0 through `ChangeAndShow` so the measured box is upright. It works out the preview's scale and origin from the label's pixmap. It uses `MeasureLayerParts` to find the text box, then drags the text so its bottom right corner sits 20 pixels in from the picture's corner. It checks that the location is index 8, that both offsets are near -20 (within 2 to allow for rounding), and that the spin box and combo show the new values at once. A plain arrow key should nudge by 1 and Shift+arrow by 10.

For the layer menu, "Add Text Layer" should give a sensible credit layer: rotation 0, location 8, negative offsets, no image, text starting with "© ", and a font family that is actually installed. "Duplicate Layer" names the copy "<name> copy" using `FreeLayerName`, appends it and selects it. Sending it backward and bringing it forward must keep it selected. The order on disk, read back with `ReadLayerNames`, must match what the session shows.

Finally, the add-template test gains a modal hook that records which template the editor opened with. It checks the name is "Holiday", then closes the editor so the existing row assertions still run.